The window system's event log can only be written through its own logging function. Other parts of the toolset, outside the window layer, have no shared way to write events to the test driver's log. All layers should log through one common entry point, with the lines still reaching the driver's log when one is installed.

Today pm::log_event is a plain function in this file. It copies the installed log callback from state() while holding state().lock, then calls it outside the lock if it is set. Only code that includes the window system's header can call it. I want the logging entry point to live in the toolset event log (toolset/event_log.h). The header then re-exports toolset::log_event into pm, so existing callers keep compiling unchanged. The window system's logic becomes a sink: keep_event, placed in an anonymous namespace.

I register the sink with a namespace-scope initializer, g_event_sink_set, which calls toolset::set_event_sink when the window system loads and before program code runs. This avoids an explicit init call that callers could forget. The cost is that the toolset side has to cope with an event logged before any sink is set. It probably drops it, and I still need to check that. A test should show that a log_event call from outside pm arrives at the installed driver log with the kind and line unchanged, and that nothing is emitted when no log is installed.